The SHA-256 and SHA-512 compression functions expand the entire message schedule for each block before running any rounds. That means a 64-word array for SHA-256 and an 80-word array of 64-bit words for SHA-512 on the stack, followed by a second pass over that memory. This is more stack and memory traffic than the algorithm needs, which matters for deep call chains, small stacks and hot hashing loops. The hash outputs must stay bit-for-bit identical for every input length and block count, and the public compression entry points must keep their signatures.

Right now `Sha256Compress` declares `std::uint32_t w[64]` and `Sha512Compress` declares `std::uint64_t w[80]`. For each block they load the first 16 big-endian words, then fill the rest of the array with a separate loop using `Small0`/`Small1` and `w[t - 16]`. After that they run the rounds through `SHA2_EIGHT`, which indexes `W[(i) + k]` directly. The full schedule lives in memory even though any round only depends on the previous 16 words.

The recurrence only reads back as far as t−16, so a 16-word ring is enough. Slot `t & 15` holds word t−16 right up until round t needs word t, so I can extend it in place with `+=` and pick up the t−16 term for free. I checked the other reads too. Slots `(t-2)&15` and `(t-7)&15` already hold words t−2 and t−7. Slot `(t-15)&15` is the same slot as `(t+1)&15`, so it still holds t−15 until round t+1 overwrites it. That leaves the stack arrays at `w[16]` for both variants.

The simple option is to keep the precompute loop and just shrink its target. That doesn't work with a ring, because every slot would be overwritten before the rounds read it. Another option is to extend 16 words at a time between groups of rounds. That needs its own loop and index bookkeeping. Instead I'll make `SHA2_EIGHT` take a function-like macro as its `W` argument and call `W((i) + k)`. For rounds 0–15 I pass one that just reads `w[(t)]`. For rounds 16 and up I pass one that extends the slot and returns the new value, in a 32-bit and a 64-bit version. The eight-round body stays shared by both hashes, and the expansion sits right next to the round that uses it. That should also help the compiler keep values in registers.

The risk with this approach is that the extending macro has a side effect, so `SHA2_ROUND` must evaluate its `W` argument exactly once. I only know its tail (`h = t1 + t2;`), so I still need to read its full body and confirm the word argument is used once. If it is used twice, I'll have it bind the word to a local first. Order also matters. The rounds inside `SHA2_EIGHT` run in sequence with `t` increasing, and that is what the ring argument depends on. All the index expressions need full parentheses, such as `((t) - 2) & 15`, because `t` arrives as `(i) + 0` and similar. Arithmetic stays unsigned, so wraparound behaves as before.

Between blocks, each iteration reloads all 16 slots before any round reads them, so nothing from the previous block leaks into the next one. With `count == 0` the loop body never runs, same as now. The new helper macros need `#undef` next to the existing `SHA2_EIGHT` and `SHA2_ROUND` ones so they don't leak out of the translation unit. The `Big`/`Small` helpers are declared after the macros, but since the macros only expand inside the function bodies, that ordering is fine.

Tests should check known-answer vectors for both hashes: the empty message, a single block, a message whose padding spills into a second block, and a long input processed with `count` greater than 1 in a single call. The last one confirms the ring is properly reset per block. If truncated variants like SHA-384 or SHA-224 probably share these compressors, their vectors are worth running too. Comparing outputs against the current implementation over random lengths would show that the results stay bit-for-bit identical.